The import window's widgets, menus and actions carry unclear object names such as "Form1", "SpeedButton1", "Button1", "Pag", "Panel1" and "modificar". These don't match the member variables they belong to. The object names should match the members' meaning, so that lookups by name are readable. The window's test should check the new names.

Today VentanaImportacion gives its children opaque object names: the toolbutton is "SpeedButton1", the process button "Button1", the tab widget "Pag", the panels "Panel1"/"Panel2"/"Panel3", and the lines popup menu "modificar". The C++ members already have meaningful names (boton_elegir_archivo, boton_procesar, paginas, menu_lineas). That makes findChild lookups and stylesheet selectors hard to follow. I'm renaming each object to mirror its member, or its role for the panels: panel_eleccion, panel_barras, panel_procesar. The window, main menu and actions get the same treatment. I'm not introducing new constants, because each name appears once at construction.

Anything that looks objects up by the old strings breaks silently, because findChild just returns null. The test's list of expected children therefore has to move to the new names. It also moves barra1 and barra2 to barra_total and barra_detalle, so they match their member names. I should grep the project, including stylesheets, for the old names. The test should keep asserting that every listed name resolves, so any missed rename fails loudly.